Several calibration sources and tests are out of step with the project's formatting rules. In the user-point wizard page there are wrapped lines that should sit on one line, over-long lines that should wrap, and a one-statement function spread over three lines. The neighbouring calibration helpers and the wizard tests have the same kinds of drift, and in one test an include is out of order. Bring these files back into line with the configured formatter so the format check passes and later diffs show only real changes. Behaviour must not change at all.

Everything here is whitespace and line breaking. In CUserMinPage::OnInitDialog the ternary that looks up "v.max" or "v.min" through FindParameter is broken after the call, with the ": nullptr" on a continuation line. The formatter would rather break after the "=" and keep the whole conditional on one line. The SetText call in OnSetActive nests platform::Format in an alignment the formatter does not produce. OnReadingUpdated has a SetIfDiffers call that runs past the column limit. OnWizardBack is a single return statement written over three lines, and it fits on one.

The cause is probably that these edits went in without the formatter being run. The other option would be to fix each spot by hand or loosen the style config, but hand edits tend to drift again and a looser config would reformat the whole tree. Running the existing formatter over the touched files is the least invasive choice.

I keep every token the same: the Russian instruction text, the "%.4f" format, the `upper_` ternaries, the PageIndex and FindPageByClass logic and the reset branch. The only thing that looks like a semantic edit is the include move in the wizard test. It puts "devices/CBaseDevice.h" after "controls/CFlyProgress.h", which is plain alphabetical ordering inside the block. I still need to check that no header depends on that include order. The other files pick up the same kinds of rewrap: CStepPage::OnReadingUpdated, SensitivityEntries and the SaveUser signature in the calibration helpers, and the long WaitUntil and frame-list assertions in the tests. The SaveUser parameter list keeps its order and its types.

No new test is needed because nothing observable changes. The proof is that the existing wizard tests still pass unchanged, in particular the strain-gauge user-points test that checks the v.min/v.max read frames, and that the format check reports these files as clean. Concatenated string literals in SetText are the one thing to watch, since a bad rewrap could drop or merge a fragment. I will compare that text against the unchanged expectations in the tests.